Sending several selected rows from the command list holds the window inside a wait between rows. While it waits, other events are handled underneath the send: relay lines, the link going down, a second click. The operator's stop only takes effect once that wait returns. I want the selected rows to go out one at a time, each after the one before is acknowledged, with the window handling events normally in between. A stop should end the run at once. The log should still report how many commands were not sent and why: stopped by the operator, acknowledge time-out, or connection lost.

Right now SendSelectedCommands walks the rows in a loop. Before each row it calls WaitClearToSend, which keeps the window live until clearToSend comes back or the time-out fires. After the wait it checks `closed`, the multiSendCancel flag, whether the link it started on is still IdTCPClient1 and connected, and whether the wait ended clear. Two scope guards clear multiSendActive, multiSendCancel and the tooltip on the way out. A second click on BtSendMemo or BtSendNext only sets multiSendCancel, so the stop waits for the current wait to return. The other files are already dropping WaitLive, WaitClearToSend and ClearOnExit in favour of a single re-entrancy rule, so this loop has to stop blocking too.

I'll turn it into a small state machine. SendSelectedCommands stores the rows in multiSendRows, resets multiSendNext and calls AdvanceMultiSend. That function sends rows while clearToSend holds, returns when it doesn't, and ends the run with "acknowledge time-out" if sendTimedOut is set with no clearance. EndMultiSend does the cleanup the guards used to do. It logs "Multiple send ended, N command(s) not sent (reason)" only when there is a reason and rows remain. Both buttons call it directly with "stopped by the operator", so the stop and its log line happen immediately. The other approach the code suggests is keeping the loop with a shorter wait. That keeps the nested event loop, which is exactly what is being removed.

Ordering matters in a few places. When the row about to go out is the last one, I end the run before sending it, because nothing waits for the last row's acknowledge. That matches the old loop, which never waited after the last row. If SendToIpp throws, for example a HandlerError, I end the run without a reason and rethrow, so no stale rows remain and the error still reaches RunHandler. The while loop relies on sending to drop clearToSend. If that assumption is wrong it sends the next row at once, without waiting for the acknowledge of the one before.

AdvanceMultiSend now has to be called from NoteAcknowledge and from TimerCTSTimer. The old "connection lost" check in the loop is gone, so the disconnect path, probably IdTCPClient1Disconnected or wherever the socket is released, needs to call EndMultiSend with "connection lost". The old `closed` check has no place here, but closing the window should probably end the run as well. I still need to check both of those callers.

A test should select three rows and send them. It should check that only the first goes out, that an acknowledge releases the second, and that a stop then logs "1 command not sent (stopped by the operator)" and clears the tooltip. Other tests should check that a time-out logs the remaining count with "acknowledge time-out", that the last row clears multiSendActive without waiting for its acknowledge, and that dropping the link mid-run logs "connection lost".